Today every edit to a multi-column list or a selector list reaches the observers only as a generic State change. The Qt front end must then reload the whole model, even when one line was appended or one cell was set again. Long lists filled line by line become slow. Observers should learn whether a line was appended, replaced in place, or the list was reset, and which row it was. Observers that do not care should keep seeing a plain State change.

Right now SetColumnTitles, SetColumnItem and ClearLine in VexDlgMultiList each end by calling NotifyChange(VexDialogChange::State). The Qt multi-list peer only sets contentChanged_ and calls model_->Reload() on the next refresh. The selector peer reloads on every refresh. Appending rows one at a time therefore costs a full reload per flush. The fix is for the list to say how it changed, through a NotifyListChange(change, row) that calls an observer hook. By default that hook forwards to OnDialogChanged with State, so existing observers hear exactly what they heard before. I prefer this to adding enum values to VexDialogChange, which every observer would then have to handle.

In SetColumnItem, a row of -1 or GetLineCount() grows the table and counts as Appended, reported at the row index just assigned. Any other row is Replaced at that row. Changing the column titles or clearing the list reports Reset with row -1, because columns or lines go away. Widen may change the stride without the row count changing, and that is still reported as Replaced. This probably needs a look on the peer side, since the header is handled separately through shownColumns_. VexDlgLineList::SetLine and the selector's ClearLine need the same treatment, and the Qt peers need model-side bookkeeping to act on it. A test should record the sequence (appended, replaced, reset) with its rows for both list kinds. It should also check that a plain observer still sees one State change per call.